On the text-options (code table) settings screen, saving or deleting an entry waits for the server, and the result is reported later. Today the success or failure message is sent to whatever session is live when the answer arrives. If the user switches to another parish meanwhile, a message about the old parish's code table appears in the new parish, where it is wrong and confusing. The outcome should be reported only in the parish the table belongs to. If that parish is no longer active, or the user has signed out, nothing should be shown.

Right now `editTxtEntry` and `removeTxtEntry` hold a `ScopeGuard` across the awaited dialog and server call. Afterwards they read `scope.container()`, and if the container is still alive they hand it to `reportSaved` or straight to `reportKeySettingsChange`. That guards against a sign-out tearing down the providers. It does nothing about a parish switch. The container survives a switch, so the "saved" or "save failed" text lands on the message bus of whatever tenant is active at that moment. The table the change was made to is identified by `c.table.tenantId`, taken at the start of the coroutine through `contextOf`. Nothing ties the report to it.

The key configuration screen, the room assignment section and the export template screen are getting the same treatment through `TenantMessages`. It is built from the provider container and a tenant id and is handed to `reportKeySettingsChange`, or to `runRoomChange` in the room assignment section, in place of the raw container. I want this screen to match. I'll add a small `messagesOf(screen, c)` helper that builds `TenantMessages` from `c.table.tenantId`. I'll capture it right after `contextOf`, before any `co_await`, so it records the parish the user was in when they started the edit rather than the one active when the server answers. `reportSaved` then takes the messages object instead of a `ProviderContainer&`. The remaining guard becomes a plain `if (scope)` check: the screen must still exist, and the tenant filtering happens inside `TenantMessages`. I could re-read the active tenant after the await and compare by hand at each call site. That would repeat what the other screens already get from the shared type, and it would drift.

Edge cases. The screen may be destroyed while the dialog is open or the request is in flight. `scope` being false still ends the coroutine without reporting. A sign-out should probably make `TenantMessages` report nothing as well, though I should confirm how it behaves when the container goes away. If the user switches parish and then switches back before the answer, the message should show again, because the tenant matches. In `removeTxtEntry`, `l10n` and `label` are taken before the await and still feed the text. That behaviour does not change.

This relies on `reportKeySettingsChange` accepting a `TenantMessages`. The key configuration screen calls it that way, so the overload presumably exists or arrives alongside this change. That needs a look, along with the include of `tenant_messages.h`. The local `providers` variable reassigned from `scope.container()` is no longer used in these reporting tails. I should check whether it is still needed earlier in each function.

Tests should pin down four cases. A save that completes in the same parish shows the success text. A failed save shows the failure prefix plus the server reason. A save or delete whose answer arrives after switching to another tenant shows nothing in the new tenant. One that arrives after the screen is gone or after sign-out reports nothing and does not crash.